The intensity-derivative routine allocates a fresh per-call mask of kept Bloch waves every time thickness terms are computed. It is called once per tilt, often from several threads, and everything else it needs already lives in the reusable work area, so this allocation is avoidable. A potential-derivative matrix smaller than the job's beam count, or a null pointer, is also read without any check. The routine should reuse its work area across tilts and threads with identical results, and it should stop with a clear error when a derivative matrix does not cover the job's beams.

In thickness_terms I currently build a std::vector<char> named kept, sized n and zeroed, then set a 1 for each entry of w.branch up to w.n_branch. That happens on every call. The rest of the scratch (d_row, d_rows, inv_sqrt_beta and so on) is held in work_cal_int. It is allocated by alloc_work_cal_int or grown in size_scratch. The mask should live there too, as a std::vector<int> d_kept with N entries. I grow it in size_scratch the same way inv_sqrt_beta is grown when it is shorter than N, and I also allocate it in alloc_work_cal_int. Because the buffer now persists, I have to clear the first n entries on every call before marking branches. Otherwise flags left over from an earlier tilt with a different branch set would leak into the next sum. That matters most when bc_accuracy < 1, which is when branches are actually dropped.

Separately, calc_intensity_derivatives takes dvg as raw CMatrix pointers and assumes each one is at least N by N, where N is job.n_e0 + job.n_b0. A null entry or an undersized matrix would be read out of bounds. I check every entry up front and call fatal_err with the 1-based parameter index and the beam count. That means including sim/error.hpp. An error here beats silent garbage, because the derivative matrices are built elsewhere and can easily fall out of step with the beam selection.

The test should run one work area through several tilts, including the zone axis, and compare the results bit-for-bit with a freshly allocated work area at each tilt. It should also run each tilt in its own thread with its own work area and compare the same way. A second test with bc_accuracy below 1 should check that the thickness derivative matches the summed intensity while the parameter derivative still covers all waves.